When an answer is too large to turn into text, for example a list of four million numbers in a memory-limited process, building or writing its printed line runs out of memory, and that ends the whole session. The earlier answers appear, but nothing after them does. Running out of memory while printing should fail only that one statement. It should print ">  Error: Out of Memory", count as an error answer in the exit status, and leave % holding the previous result. The statements that follow should run and print as usual.

At present printResult builds its line in a local std::string: ">  ", then either formatValue(value, engine.displayDigits) or the error text, then "\r\n". It hands that string to engine.appendOutput. For a huge list the formatted text can need far more memory than the list does, so std::bad_alloc, or std::length_error from string growth, escapes printResult and takes the session down. The submit loop then calls storeLastResult with the result, so % would hold a value whose answer never appeared.

I'll catch the failure inside printResult and not higher up, because only there do I know how far printing got. Formatting goes in a try block that catches bad_alloc and length_error. appendOutput gets its own try block for bad_alloc. If either fails, I release the string's buffer by swapping with an empty string, so there is room to write the short fixed message ">  Error: Out of Memory\r\n", still in the answer colour. Setting the answer colour and restoring the default colour stay outside both try blocks, so the colour is always put back. If the original tag was not kNone, I increment errorAnswers by hand. countErrorAnswer has already run with the original tag and counted nothing for a real value.

printResult changes its return type from void to bool, so the caller can tell that printing failed. The header comment has to say what false means. In submit, a false return sets tag to kNone before storeLastResult, so % keeps the previous result. runBodyWithPrinting also calls storeLastResult, and probably also printResult. It likely needs the same treatment, which I still have to check. While I'm here, storeLastResult should take Value by value and move it into lastResult, and both callers should pass with std::move. That avoids keeping a second copy of a possibly huge list alive just when memory is tight.

One edge case: if output is disabled, nothing is formatted, so printResult returns true and storing goes on as before. A CLI test pins down the behaviour under "ulimit -v 150000" with "1+1", then "listgen(k,k,1,4e6)", then "2+2". The output is ">  2", the out-of-memory line, then ">  4", and the exit status is 3. The test is skipped under address and thread sanitizers, which reserve more address space than the limit allows.